The one-shot network management calls, such as the remote time of day from srvsvc and the workstation transport list from wkssvc, need a pipe opened, a bind, one call, and then the pipe released. Today every caller has to wire these steps up by hand. I want a single reusable way to make such a call, so those queries, and tests against Samba, are short and the same every time.

The header already gives me openRpcSession, which opens the named pipe on a server, binds to an interface, and hands back a shared RpcSession along with a Status and a why string. Separately, invokeOperation runs one opnum with a request stub and a decoder on a client. A caller wanting NetrRemoteTOD or NetrWkstaTransportEnum currently has to keep a session alive, check the open status, and then invoke. I'll add a small template, callOnce, that does both steps. It returns the open failure unchanged when the open fails, and otherwise forwards the decoder into invokeOperation on session->client. The session is a local shared_ptr, so the pipe is released when the call returns.

I'm keeping it a template over Decode so callers can pass lambdas that fill their own output. This avoids a type-erased std::function. The template probably needs <utility> for std::forward, and the header needs invokeOperation to be visible. Both still need a look.

The Samba tests should pin down two things. A TOD result close to local time shows the stub round-trips. Transport enum coming back as 1745 shows that a server fault travels through callOnce and reaches the caller intact.